When the computer sleeps or the worker falls behind, a task can miss many minutes in a row. Today the operator hears about them one at a time, and after the first the rest are mostly dropped by the hourly limit. A stretch of missed minutes should be told once, with how many runs were missed and the first and last minute, so the operator knows how long the gap was.

Right now the alert policy treats each Missed row as its own event. It says "错过了 … 的执行" for one minute when alerts are on and an hour has passed, and stays silent otherwise. After a long sleep the operator gets one alert for the first minute and nothing about the length of the gap. The store probably caps how many rows a gap gets, so rows alone cannot give the real count. RunRecord therefore gains missedInGap and lastMissedMinute. They are set only on the first row of a stretch and are not stored. In the per-task state I keep missedToldUntil, the last minute of the stretch already told. Later rows of that stretch carry 0 and a minute at or before it, and they return nothing, even once the hour has passed. Without that check, a reminder would repeat what was already said.

A first row with a count above 1 sets the marker and says the count and both minutes. A count of 1 keeps the old single-minute text. The comparison relies on minute stamps sorting as strings. makeRunRecord has to fill the new fields with 0 and empty for real runs. The test should pin down the stretch text with 100 and both minutes, silence for the following rows, and a normal single-minute alert for a later stretch three hours on.